The random identity test for calculations draws a fresh seed from the system on every run. When it fails, the failure cannot be replayed on purpose, and the first identity check reports only the seed, not the operands. I want the seed to be fixed by default and overridable through the CALC_SEED environment variable, as the other suites do, with operands in every message. There is also no test that a result too long for a record's 32-bit length stops the run rather than silently wrapping. That case should be pinned for sums in both operand orders and for products.

Today RandomIdentities seeds its mt19937 from std::random_device and checks three identities 2000 times. Only the second and third assertions print the operands. A failure therefore names a seed nobody chose, and the first identity does not say which a and b broke it. I'll read CALC_SEED with std::getenv, parse it with strtoul, and fall back to 20261208, the same default the other random suites are taking. Because the seed then arrives as an unsigned long, it needs casting to the engine's result_type. The first ASSERT_EQ gets the same "seed …: a b" message as the others. A value that strtoul cannot parse gives 0, which is still a valid, replayable seed, so I won't add validation. A header comment for the file is cheap, and I'll add one.

The arithmetic side is changing so that the work buffer is allocated only when the longest possible result fits in INT32_MAX. Otherwise it takes the same failed `assert(work != NULL)` as an allocation failure. I want a death test to fix that behaviour. The trick is that the check must happen before any digit is read, so I can build records over a one-character buffer "7" with huge lengths without allocating gigabytes. For sums I use INT32_MAX plus 1, in both argument orders, since add_positive_big_numbers may treat its operands asymmetrically. For products I use two operands of INT32_MAX / 2 + 1 digits each, whose combined length just passes the limit.

EXPECT_DEATH matches "work != NULL", which is the assertion's text, so the test depends on asserts being live. I should check how the test build sets NDEBUG before relying on it. Naming the test with a DeathTest suffix lets gtest run it before the threaded tests.